At startup the program removes what an interrupted run left behind, including in every per-message directory, and it does so before any window opens. With many messages this delays startup. The message directories should be cleaned while the program already runs, without holding up the window. That cleanup must never delete a download or copy the current run is still writing, and it must stop promptly when asked.

Today main calls LeftoverFiles::remove(dataDirectory, DriverFileNames::downloaded()) once, before the folders are listed and before the driver writes. That call covers the whole data directory, so the per-message directories (one per message) are walked on the window's thread. Only the parts outside the message directories really have to be clean before anything lists folders or the driver starts. So I split the work. removeOutsideMessageDirectories keeps the synchronous part. A LeftoverFiles::Sweep object built from dataDirectory handles the message directories off the window's thread. Once that sweep overlaps normal work, a plain "remove every leftover-looking file" rule becomes wrong. A partial download such as a ".rovix-<hex>.part" file in an Inbox message directory may belong to this run. So removeInMessageDirectories takes a cutoff time and removes only files older than it, and it takes an optional std::atomic<bool> pointer so the sweep can be stopped, probably when the Sweep is destroyed at shutdown.

The test needs to pin down three things. With a cutoff a minute in the past, the freshly written part file stays and the count is 0. With a cutoff in the future but the stop flag already set, nothing is removed and the file stays. With a future cutoff and no stop flag, exactly one file is removed and it is gone. I still need to check that the existing removesOnlyWhatWritersLeave expectations hold now that remove's callers change.